The stave ink observer in the staff renderer decides twice, in two separate switch statements, which ink sources count as a stave's music and which ones a slur has to keep clear of. The two lists repeat most of the same sources. Whenever a new ink source is added, both must be edited and kept in step, and it is easy to mark something as an obstacle without also marking it as music. I want each source classified in one place, with "obstacle" clearly a subset of "music". Rendering, slur placement and the directions layout must not change.

Today `StaveMusicInk` answers two questions with two static functions. `IsMusic` is a switch returning true for twenty-one sources: staff, ledger and bar lines, clef, key and time signatures, note heads, accidentals, rests, dots, stems, beams, flags, rhythm flags, tuplets, tab letters, bourdons, ornaments, fingerings, slurs and chord effects. `IsObstacle` is a second switch returning true for twelve of those. Both fall through to false by default, so texts and any other source count as neither. The comment on the obstacle switch explains the split: a slur goes around the notes and what stands on them, but not around the lines it crosses or the chord marks that span the staff.

The problem is the duplication itself. Every obstacle also appears in the music switch, but nothing enforces that. A new source added to one switch and forgotten in the other quietly changes either the lowest-ink measurement or slur avoidance, and nothing fails at compile time. I would rather state once, per source, what kind of ink it is.

I plan to build a constexpr array of small records, one per `InkSource`, each with a `music` flag and an `obstacle` flag. I fill it in an immediately invoked lambda from two initializer lists. The first list holds the sources that are music but not obstacles: staff line, bar line, clef, key signature, time signature, rhythm flag, tab letter, bourdon and chord effect. The second holds the sources that are both, set with `{true, true}`. Because the second list cannot set obstacle without also setting music, the subset relation follows from how the table is built. Together the two lists cover the same twenty-one music sources and twelve obstacles as the old switches. The table is sized by `InkSource::kCount`, so the enum needs that final count entry. I still have to check that it exists and comes last, and that no enumerator has an explicit value that would break indexing. I considered keeping one switch that returns the record, but a switch still spreads the classification over many case labels, and the table makes the subset property visible at the point of definition. A merged comment above the table carries the old explanation.

For edge cases: any source not listed keeps a value-initialised record, so texts stay false on both counts, as the old defaults did. `KindOf` casts the source to `size_t` and returns an empty record when the index is not below the table's size. That covers out-of-range values the same way the old `default` branches did. `IsMusic` and `IsObstacle` stay as thin wrappers, so their callers inside the observer need no changes. The file needs `<array>` included.

The behaviour should stay the same, so the existing golden tests are the main check: the slur staves must still show no collision involving a slur, and the direction staves must show no collisions at all. Their logs should match byte for byte. A static assertion that every obstacle is also music would be cheap, although the construction already guarantees it.